A subreport placed directly on a page, outside any band, never prints if its "print on parent" option is set. Such loose objects are handled through the engine's null band. Subreports there run only when they are not marked print-on-parent, and the print-on-parent path skips the null band entirely, so those subreports are silently dropped. Every visible subreport sitting loose on a page should run, whatever that option says, because there is no parent band for it to print into.

Today the helper Subreports filters a band's objects by a boolean that must equal PrintOnParent(). It keeps only visible subreports that have a page. RunSubreports asks for the ones with PrintOnParent false and runs them in place. RunSubreportsOnParent asks for the ones with it true, but it returns false at once when the band is FNullBand. So for the loose objects of a page, which go through FNullBand, a print-on-parent subreport matches neither path and vanishes. The option means nothing there, since there is no band to merge into.

The simplest fix that stays local is to let the filter return every subreport regardless of PrintOnParent. RunSubreports then requests that only for FNullBand. I am replacing the bool with a three-way setting: own, on-parent, or any. A second boolean argument would be harder to read. Another option is to drop the early return in RunSubreportsOnParent for the null band, but that path collects output into a temporary TfrxNullBand to merge into a parent band, which doesn't fit loose objects. Running them where they stand is the natural behaviour. The checks on visibility and a null page apply to all three settings, so I am moving them into an early continue.

Ordinary bands keep their current split. RunSubreportsOnParent still returns early for FNullBand, so nothing runs twice. EntersSubreport still gates each one. The comment on RunSubreports should say that on loose objects every subreport runs in place. A test should put a print-on-parent subreport on a page outside any band and check that its data appears once. It should also check that a print-on-parent subreport inside a band still merges into that band and is not run in place as well.